In the group chart, the filter lists (loads, events, ranges) offer any choice that has a session with at least one group. The same is true of the load picked by default as the latest grouped one. A group with no distance gives no angle and so no point on the chart. A load whose only groups lack a distance is therefore offered, or even selected by default, and the chart then shows nothing. The lists and the default load should only count sessions that have a group able to give a point.

Today `Choices` narrows the group chart's lists by a bare EXISTS on X_GROUPES for the session. `LatestGroupedMunition` uses the same test to pick the most recent session's munition. The group chart plots an angle (GroupeMoa), which needs a positive F_distance and a size. A session whose groups all have F_distance 0 still passes the EXISTS, so it shows up as a choice or becomes the default load even though it yields no point. The score branch (`S.F_score > 0`) is fine and stays as it is.

I'll tighten the subquery to require G.F_distance > 0 and G.F_taille >= 0. I'll keep it in one file-level constant so the two queries can't drift apart again. I'd rather not reuse FilterConditions or compute angles in C++. The lists are built per column from one query, so a SQL predicate keeps that single round trip. The condition should probably match whatever the chart itself uses to decide a group is plottable. I still need to check that GroupeMoa's guard really is distance > 0 and taille >= 0, or the lists and the plot will disagree at the edges (zero size, for example). `LatestGroupedMunition` then naturally skips a newer load with only distance-less groups and falls back to an older plottable one, or nullopt.

For the test, the fixture gains a grouped session with distance 0 as the only group of a load. The load list should still read "Toutes", "Lapua - Scenar", "Sellier - FMJ", without that load. The comment about "Jamais - Groupée" should say it has a group without a distance, rather than no group. It's worth also checking that the default load isn't the distance-less one.